When the program starts and finds a master database it earlier noted as damaged, it tries to rebuild it. If another program or another workstation has that master open at that moment, the user needs a clear message. It should say the database is damaged and could not be rebuilt now, and give the reason: either the file was kept locked, or it is held open elsewhere. The file must be left exactly as it was, and the damage must stay noted so the next start tries again. A reader that does not get in the way should not block the repair. An open of a different, sound master should produce no message at all.

The existing startup test for repair beside a writing program prepares its damaged master inline. It finds the root page of HeadFoot in the personal master, closes the default workspace and, for the write-ahead-log case, switches the file to WAL. It then spoils that page and opens the database so that a Snapshot read of HeadFoot throws dao::Error. Finally it closes everything and asserts that dao::damageNoted is true and that dao::inWalMode matches the case. I need exactly this setup again for a new test, so I will move it into a free function, damageHeadFoot(personal, wal), and have the old test call it. Being a free function, it probably cannot reach the fixture's plain helper. So it switches to WAL by opening the file with sqlite3_open and running the journal_mode pragma itself. It checks only for SQLITE_OK rather than the returned mode, and relies on the inWalMode assertion at the end to confirm the mode.

What is missing is coverage, and probably the behaviour behind it, for a start whose repair runs into another holder of the file. Different holders should behave differently. A plain reader of a master in the rollback journal does not keep the repair out, because it reads the original to its end. A plain reader of a master in WAL mode does keep it out, as does another workstation's shared open. In those cases the start has to give up cleanly, say why, and leave the rebuild to a later start.

The test will be table-driven, with four cases. A plain reader of the damaged master in rollback mode expects a normal "Database repaired". A plain reader of it in WAL mode expects "Database not repaired" with the locked reason. A shared open of the damaged master expects the held-open reason. A shared open of the sound trust master expects only the repair message. I spell out the full message text, including the "\r\n" break and the closing sentence about the next start. The wording is what the user reads, so an exact comparison is worth pinning down.

Edge cases matter for timing. The start would otherwise wait for the lock for as long as dao::waitLimit allows. So I save the limit, set it to 300 ms around the start, and restore it before releasing the holder. The whole test sits under EndsWithin(240) so that a hang shows up as a failure. Before each start I confirm that the holder has actually taken the file by checking that its answer is 'y'. Otherwise a case could pass only because the holder never got hold of anything.

For the refused cases the test pins down several things. The file's bytes must match what they were before the start, with no ".damaged-" copy beside it. dao::damageNoted must still be true. After the holder is gone, a second start must report "Database repaired". For the successful cases it checks that there is exactly one message and exactly one ".damaged-" file. That single message is how it catches an unwanted extra message about the sound master held elsewhere.

Other parts have to follow. The test-support holder needs modes for a plain read and for a shared open, and a way to report that it holds the file. The startup repair path needs to tell a lock timeout apart from a file held open, and to produce the two messages. It must not rename or rewrite the file when it cannot get it, and it must keep the damage note in place. I still need to look at how the repair currently reacts to these holders.